An old axis layout upgraded to "Axis" version 1 comes out without its unit caption. The step that reaches the current format reads the tick labels' colour, font name and font size, but it does nothing with them. So a converted axis has no "AxisUnit" child, and it differs from an axis saved in the current format. The upgrade should add a unit caption with empty text that starts in the tick labels' colour, face and size. Theme Y-axis defaults should likewise come out with the look of a real axis.

Today the version 3→4 step of AxisMemento::Upgrade calls ReadUnitCaptionFont and throws the result away. It is only a check that throws std::logic_error when text_color, font_name or font_size are missing. The comment says the caption built from these settings joins the element here and is made by the axis unit glyph, and that glyph is now available. I plan to build the caption with the glyph itself: make an AxisUnit with no parent, set its drawer's text colour, and set the font name and size, calling RecreateFont whenever a setter reports a change. Then I append its memento's XML to the element. Writing the XML by hand is the other option, but it would drift from the real format. Using the glyph's own memento keeps the layout in one place. The header comment on Upgrade needs to describe the new child. ThemeAxisYMemento has a similar deferred comment. I will restore a left Y Axis from the old content, if there is any, and filter it through ThemeStuff::MakeAxisThemeMemento. When there is no old axis, it still yields an "Axis" child.

For the existing axis memento tests, I expect the upgraded output to keep its previous shape plus one extra child. So in the oldest-layout, format-two, format-three and round-trip tests I take out the "AxisUnit" child, assert that it was present, and compare the rest unchanged. A separate upgrade test should read the caption back and check that it has empty text in the labels' colour, face and size. The theme test should check version 1 and a single "Axis" child, even when the element starts empty.